Benchmark runs that open screens also close them, and today that closing time is counted in the reported first-screenful and last-row times. Teardown of a screen is not what those targets measure, so it inflates the numbers against kFirstScreenMs and kLastRowMs. The closing time should be left out.

Right now every bench file keeps its own helper to close a screen: closeCalendar, closeScreen in the payment benches, closeSettled, closeAndSettle. Each one calls Shell::close when the widget is non-null, flushes DeferredDelete and processes events. The seasonal-calendar run calls Shell::close and the deferred-delete flush directly, without processEvents. All of this happens inside m.run, so the harness's timed() result includes the close. lastRowMs is taken before the close, but the whole run, which is printed as the time to the last row, still contains it. I want one shared closeScreen(BenchContext&, QWidget*) declared next to BenchContext. It times itself and adds the elapsed time to a new ctx.closingMs. In measure I reset closingMs next to lastRowMs and subtract it from the whole run, clamped at zero.

A second counter on the context is simpler than having every benchmark stop and restart its own timer. It also gathers the duplicated helpers into one place. A null screen still gets the event flush, as it does today. Teardowns call the same function, but they run outside timed(), and measure resets closingMs before each timed run, so whatever a teardown adds there never affects a measurement. Every local helper and call site has to switch to the shared one. The calendar run also gains the processEvents step. A test should check that a run's first-screenful and last-row figures leave out time spent inside closeScreen, and that the result never goes negative.